The quorbel-preview program writes its report through C++ streams, and pulling in streams triples the size of the program compiled for the web page. The preview should produce exactly the same report and error line while writing output with the C library alone.

Today printPreview takes two std::ostream references. It sends each report line through printLine, which runs it through printable and appends a line feed. If the forecast carries a failure, it writes one line to the error stream. main passes std::cout and std::cerr. finish and usageError also use the streams. Any one of these keeps iostream linked into the web build.

I'll split the work in two. One function returns the whole report as a string, and a separate one returns the failure line, or an empty string when there is no failure. The helpers then append to a std::string, and main writes both strings with fwrite. I could keep an ostream-like sink, but building the text in memory removes the header completely.

finish now has to check fflush and ferror on stdout, so a write failure still gives kCannotPreview. The parameterized test now calls previewReport directly. It still checks the expected lines and the absent prefixes. It also checks that the exit code matches the expected one and that the input file is not written. When the exit code is wrong, the message includes the failure line.